The chart-file fuzz target reads each input only through the in-memory driver and through the old C export from a file. It never touches the newer C entry point that reads from memory and reports findings through a callback. That path also hands back block sizes and error/warning counts, and none of it gets fuzzed today. The fuzzer should also drive that entry point on every input. It should require the result to match the other two reads, its blocks to end exactly at the sizes it reports, and every finding to be well formed.

Today LLVMFuzzerTestOneInput does two reads. It reads the bytes through the in-memory driver (text mode, then ReadChart), and it writes them to a file and reads them through ReadZenparData14. Each result becomes a ChartView, CheckChart walks the view, and CompareCharts requires the two to agree. Then everything is released. The readdata14_read_memory entry point has no coverage here, although it is the one that takes a findings callback and fills a readdata14_chart carrying sizes and counts. I want random input to reach it.

The shared support code already has most of what I need. ViewOf gains an overload for readdata14_chart that fills the optional sizes and per-text Reported values. CheckChart treats reported sizes as exact ends, in every build and not only where the allocator can be asked. So on the block side I only need a third read: view it, check it, compare it against the in-memory result, and call readdata14_release. Comparing against inMemory alone is enough, because the file export has already been compared against that same view.

The new part is the findings. I pass a small context struct holding the input as a string_view, the last offset seen, and counts of errors and warnings. For each finding the callback checks several things. The offset must not be past the end, and offsets must never go backwards. Line and column must follow from the offset in the file's own bytes: the line is one plus the count of '\n' before the offset, and the column is the distance from the byte after the last '\n' plus one, or from the start when there is none. Recomputing from the raw bytes, rather than trusting any counter inside the reader, is the point, since random input has odd line breaks.

The kind must fall between READDATA14_FINDING_NOT_TYPE_14 and READDATA14_FINDING_INTEGER_RANGE. Severity should follow from the kind: kinds below READDATA14_FINDING_TEXT_CUT_SHORT are errors and the rest are warnings. This relies on the enum's order, so I need to confirm in the header that the kinds really are grouped that way. The message must be non-empty and printable ASCII only. Findings often quote input, and a raw byte leaking into a message would show up here.

Edge cases need some care. An offset equal to the size is allowed, since a finding can point at end of file. Carriage returns count as ordinary column bytes under this rule, which seems right if the reader counts lines by '\n' only, but I should check that. After the call, the status must be READDATA14_READ or READDATA14_NOT_TYPE_14, and the chart's errors and warnings must equal what the callback counted. On a not-type-14 status I still view, check and compare the chart. That assumes the API leaves it in a state comparable with ReadChart's result, which the comparison itself will test.

The file needs <algorithm> for std::count and <string_view>. The header comment should say the input is now read three ways. What this pins down is agreement among three readers, exact reported sizes, and findings whose positions, severities and messages stand up against the input.